Today the only way to watch damage numbers during a fight is the main window, which the player cannot keep in view while the game covers the screen. Players want a small overlay that stays above the game and shows the current fight's per-character damage per second and share, refreshes as the log is followed, and never steals keyboard focus. It may be made click-through, and then its own menu cannot be reached, so the main window needs a way to switch it. Its state and placement should persist across restarts.

The main window already has a column of buttons in `BuildLayout` at x 240: open, help, clear, settings and new-measure. The stretch helper keeps each of them at the right edge through `KeepAtRightEdge`. Following is driven by `ShowFollowed`, which reports booking errors to the status bar. `FormClose` saves the general and fight settings inside `Guarded`. The mini-meter itself lives in its own module and is built by the application after the main window. So this file only needs three hooks: a button to toggle it, a refresh call when a follow pass finishes, and a save on close.

I put a small 25 by 25 button at {391, 80}, under the settings button, with an icon from `MeterButtonIcon`. Because it has no text, it gets a tooltip and an accessible name. It also has to join the right-edge list, or it would drift away from its neighbours when the window widens. This button matters most when click-through is on, since the overlay's own context menu is then out of reach. The application wires the button's click to the meter through `AttachButton`, so there is no slot in this file.

`miniMeter_` is a plain pointer attached after construction. That means both `FormClose` and the follow callback must tolerate it being null. The refresh goes at the end of the follow lambda, after the error handling, so it sees the freshest shown results. Saving inside `Guarded` keeps a failing save from breaking close. In the header I forward-declare `MiniMeter` and expose `miniMeterButton()` and `AttachMiniMeter`. Tests should check that the button exists and stays right-aligned, that closing without an attached meter does not crash, and that a follow pass calls `Refresh` when a meter is attached.